Callers of the writer-placement drift lookup must work out a stroke's midpoint themselves before asking for the drift. This repeats the rounding that recording already does, and the copies can drift apart. The lookup should take the database stroke's two ends, the same way recording does.

Today `CWriterPlacement::Drift` takes a single `near` point. It picks the recorded stroke whose stored middle lies nearest to that point. `Record` works that middle out from `databaseStart` and `databaseEnd` by integer halving of each coordinate. The kanji and kana draw boxes each rebuild the same formula inline: one from `databaseEnds(expected)`, the other from `reference.front()` and `reference.back()`. Nearness is only comparable if both sides halve the same way, so I want one helper in the implementation, used by both `Record` and `Drift`, rather than three hand-written copies. I'll change `Drift` to take the stroke's start and end and compute the middle itself. That keeps the interface symmetric with `Record`, and callers stop caring how "middle" is defined. The header comment changes to match. The `<cstddef>` include probably serves nothing left in the header, so I'll drop it, but I still need to check for any use of `std::size_t` there.

Both callers must switch to passing the two ends. While I'm in them, the kanji check can take the due stroke straight from `FirstFree(taken)` and keep its comparison. The kana check can note whether the due stroke matched during the main loop instead of calling `MatchDistance` a second time. A test should pin down that `Drift(strokes, a, b)` returns what the old call gave for the integer midpoint of a and b. It should also show that the nearest recorded stroke is still chosen by middles, and that the result stays (0, 0) when none of the listed strokes was recorded.